The Buzz editor is welded to the VST 2 effect class. It holds a BuzzEffect pointer and asks it to resize the host window. It answers size queries in the VST ERect/Int32 form, and it opens on a void* parent. Because of this, the LV2 edition has to dig a BuzzEffect out of an EffectBase with a dynamic_cast and wrap it as if it were a VST host. The editor should depend only on a small, host-neutral description of what it needs. Each edition, VST or LV2, can then supply that directly, and zoom, size and the about screen should behave as they do now.

Today updateRect fills an ERect from the zoomed background size. getRect then announces that rectangle, sets rectAnnounced_ only when the host passed a non-null pointer, and defers to GuiEditorBase. applyZoom and open read widths back out of rect_ and call buzzEffect_->hostSizeWindow. Every path to the host goes through BuzzEffect, and every answer is in VST types. That is why makeBuzzEditor and makeLv2Editor need the dynamic_cast and LV2 ends up carrying a fake host version.

I am replacing the effect with an EditorModel reference held as model_ in the base. The editor keeps plain width_ and height_ instead of an ERect, and announceSize fills two int32 references. Resize requests go to model_.requestSize. open takes a NativeWindow and returns bool. Wrapping ERect inside the editor would leave the VST headers in its interface, and the whole point is that only the VST glue knows about them. So the ERect conversion, the null-pointer case, and keeping the ERect alive all move to whoever adapts the model for VST; I still need to check that adapter. One edge case: announceSize always marks the size as announced, because there is no longer a null-pointer query to tell apart. Whether the VST glue still forwards getRect(nullptr) calls needs a look.

Other pieces change with this. openAboutScreen becomes showAboutScreen. The header comment now describes the model. The keyDown stub goes, and so do both factory functions. Tests should fix three things. First, announceSize reports the zoomed background dimensions for each zoom step. Second, applyZoom asks the model for exactly the new width and height. Third, open requests a resize only when the announced size differs from the size at open.